Today an export that fails partway can leave the inbox in a worse state than before. The old import files are moved into the backups first, and each new file is written as soon as it is built. So a failure after the job file leaves a mix of old and new files, or none, for the time-tracking system to pick up. An inbox that cannot be created quietly moves to a folder next to the program, where nobody looks. A job number or file name that would produce unreadable files is not caught.

A failed run also still reports success, and an early failure can leave Ok and Print disabled.

Wanted: an export either sends all three files or changes nothing in the inbox and its backups. A failure is reported as a failure, both in the log and in the return value, and the dialog always ends up usable again.

Right now `Run` calls `BuildWorkTable`, then `BackupImportFiles`, then the builders, with a `WriteHVN` after each one. `BackupImportFiles` deletes the three backup copies, copies each inbox file into `backups` and removes the original. Each `WriteHVN` saves its buffer straight to `Inbox/base.csv` with `SaveImportFile`. If the inbox cannot be created, `WriteHVN` falls back to `ExePath/Inbox`. So once the backups step runs, the inbox has already changed. A builder that fails later clears `ExportOk` and the remaining files are skipped, but the old ones are already gone. `UnreadableProjectTable` pins exactly that: the old `Job.csv` ends up in `backups` and nothing replaces it.

`Run` also returns true in that case, because only an exception or a dry-run folder failure returns false. In the exception path, and when the dry-run temp folder cannot be made, `SetButtonsEnabled(true)` is never called.

The fix I want is to build everything in memory and send only at the end. `WriteHVN` will just push base, lines and `ItemsFound` onto a pending list when `ExportOk` is still true. After the last builder, and only if `ExportOk` holds, `SendPending` turns each list into bytes with `ImportFileBytes`. It hands all three to `SendImportFiles` along with the inbox and the three base names, and that call takes over the backups as well. I'm not patching the backup order or adding a rollback inside `Run`. Sending is the one place that can make the swap all-or-nothing, and I'd rather check that `SendImportFiles` really keeps that promise than duplicate file handling here. `BackupImportFiles`, `BackupFileName` and the inbox fallback go away. Falling back to another inbox is exactly the "files go where nobody looks" problem, so an unusable inbox now has to end the run instead.

Each file's section of the log is appended only after the send succeeds, so the log never claims "Exported to" for a file that wasn't written. A dry run skips the send but still logs the sections from the pending list.

Failure handling goes into one `Failed(reason)` helper. It clears `ExportOk` and the pending list, resets the progress position, and logs the reason if one is given. It then always logs the line "Export failed: nothing was sent. The inbox and its backups are as they were." and re-enables the buttons. Those lines go through a new `AppendFailure`, so the view can mark them.

There are three ways to fail. An exception shows the standard error and passes its text as the reason. A step that only cleared `ExportOk` passes an empty reason, because it has already shown its own message. The new up-front check comes first: `JobNumberProblem`, then `ImportFileNamesProblem` on the three names. It shows a warning and fails before the work table is touched. The dry-run folder failure also gets its buttons re-enabled. `Run` now starts with `SetProgressMaximum(0)` and position 0, so a second run doesn't begin with a stale bar. Sending goes through a `TFileEnv` pointer that defaults to `TFileEnv::Default()`, and `SetFileEnv` lets tests inject faults.

The header comment for `Run` and `WriteHVN` needs rewriting, and the `BackupImportFiles` declaration and doc go. The old `SaveImportFile` test probably has to move over to the send path.

The tests should pin that a failed run returns false and its log ends with the nothing-sent line. `UnreadableProjectTable` should leave `Job.csv` untouched in the inbox. `MissingWorkTable` should never create the inbox. An inbox that cannot be made or written should end the run rather than move. A fault injected into the send should leave the inbox and backups byte-for-byte unchanged. The progress events of a good run should start with "max 0", "0", and Ok/Print should be enabled last in every case.